When someone deletes an item or character object in Tiled and imports the map, the record silently stays in the game. Items are never mentioned at all, and characters only get a vague note when the file covers the whole map. The import should name each record that went missing from the file, with its def file path and name, and say that it stays where it was. For a file covering only part of the map, an object dragged outside that area should be refused with a clear error and the folder left untouched.

Today importTiledMap warns about missing characters only when the file covers the whole map. It prints a line with the character's index saying it "is not on the map's characters layer", and says nothing about items. For a partial file it checks neither. It also lets an object be moved anywhere and only warns when the position is off the map. That becomes a trap with partial exports. The export keeps only what shows inside the area. An object moved outside the area drops out of the next export of that area, so it can no longer be seen, moved back, or told apart from a deleted one.

The cause is that "what belongs in this file" is decided only inside exportTiledMap, by a local inside lambda with its own whole flag. The import has no shared way to ask the same question. I'll give TileArea whole() and shows(px, py), carrying exactly the export's test: less than one tile left of or above the area's top-left corner, and less than its right and bottom edges, with everything true for the whole map. The export will then call area.shows, and the import will use the same rule both ways. An object in the file must still be shown by the area, or the import fails with "moved outside the file's area", naming the object and the area. Any character, or any item whose owner is OWNER_MAP, that the area shows but the file lacks, gets a warning. Reusing the export's rule, rather than writing a simpler tile-bounds check, keeps the two directions agreeing at the edges.

The warning should name the actual record, dir/npcdef/i.def or dir/idef/i.def, with its name in quotes and its kept position, and say it "stays in the game where it was". Names can hold anything, so I'll cut them to 40 characters and show control characters as '?' before printing them. Items held by someone other than the map never go into the file, so they must not count as missing. The out-of-area check has to run before anything is written, so that a refusal leaves the folder as it was.

The test deletes the first object on the items layer and the first on the characters layer from a whole-map export. It then checks that the import succeeds, names both def paths, says "stays in the game where it was", and leaves the files unchanged. On a partial export, it moves a character to two places outside the area, expecting a refusal with "outside the file's area" and no file changes. A third move, within the area, must be accepted.